When a bookmark's address, or its name and address, is set from a value that belongs to another bookmark in the same list, answering the clash question deletes that other bookmark. The value being stored can then be lost or corrupted. The value the caller passed should survive the deletion and be stored intact.

SetAddress, SetNameAndAddress and ConfirmUnique all take their text by const reference. A caller such as b->SetAddress(a->Address()) may pass a reference into another bookmark. The clash question in ConfirmUnique then deletes that bookmark, and the reference dangles while the setter goes on to store the value. Assign already works around this by copying source.m_name and source.m_address into locals before calling SetNameAndAddress. That only protects one caller.

I want the fix where the value enters the class. SetAddress and SetNameAndAddress copy their arguments into locals first thing. ConfirmUnique takes its value by value, and its header comment explains why. With that in place, Assign can pass source's fields straight through. It still has to keep its own copies of refresh and the scroll positions, because it reads them after the call and source may already be gone.

The test should pin two cases, with the three expected questions counted across both. First, setting b's address from a deletes a, yet b keeps "http://a/" and the list count is one. Second, a new bookmark named from c and addressed from b replaces both and keeps C's name and that address.